The look tests for the dark palette and for a larger desktop font only report failures as text. When one fails, nobody can see what the window actually looked like. Each window the tests check should be saved as an image, labelled by test condition, so a reviewer can inspect it.

Two tests walk every application window through EveryWindow::ForEach. One checks contrast of text and curves against a dark palette. The other checks that a larger desktop font grows the windows and clips no text. Failures are collected as strings such as "name at N: text", which say what went wrong but not how it looks. I want a picture of each window under each condition. AppTestEnvironment::Snapshot is probably the right hook; its exact behaviour and where it writes still need a look. I call it with the window and a label built from the same pieces the failure messages use.

In the dark test I take the snapshot first, before the checks. In the font test I take it after the clipped-text scan and before the early return for windows that have a layout. That way windows laid out by Qt are captured too. Labels must stay distinct, so the dark one gets a "dark " prefix and the font one carries the point size, which avoids overwrites.